When a PC starts before its network is up, the device login asks the cloud, gets nothing back, shows a bare "check the network" box and quits. Staff then have to start the program again by hand. The HTTP client hands every caller the same kind of string whether the server answered with an error or nobody answered at all, so nothing above it can tell the two apart. When the cloud simply cannot be reached, login and the steps right after it should wait and try again. Real replies, including error replies, should be handled as they are today. Downloads should report the same distinction.

Today `PostWebPage` tries the request more than once. On success it keeps the body. On failure it stores `failureReply(reply.error())` and stops early only for `kHttpAborted` or `kHttpReplyTooLarge`. `GetWebPage` makes a single attempt and returns either the body or the same kind of failure string. `GetUrlFile` returns `tl::expected<std::uint64_t, std::string>`, where the error is a transport message, the too-large marker, or text naming a file it could not write or read. In all three, once the string leaves the client, nobody can tell whether nothing answered. The login code reads an `Exception` field out of the reply JSON and shows it in a box before exiting. It cannot decide to wait instead, because an HTML error page, an error status and a refused connection all look alike to it.

I don't want to change what `PostWebPage` and `GetWebPage` return, because many callers parse that string. So I'll leave both as they are and add sibling calls that return the body together with an "unreachable" flag. The old calls become thin wrappers that return only the body, so their behaviour does not change. The flag means "no answer at all", meaning the transport failed. Abort is not unreachable: a worker being stopped says nothing about the network. A reply over its size limit is not unreachable either, since the server did answer. The retry loop already singles out exactly those two errors. I'll derive the flag first and then break on `!unreachable`, so the early-exit rule and the classification cannot drift apart. A success resets the flag to false.

Some edge cases need care. An exception caught before any attempt leaves the flag false, so it is reported as "answered". That is the conservative choice, because it falls back to today's handling rather than looping forever. For `GetUrlFile`, the error becomes a small struct carrying the message and the flag. A target that cannot be opened, a write failure after the transfer, a size that cannot be read, or a thrown exception are never unreachable. That is a local disk problem, not the network. The write-failure path used to go through the `!reply` branch to remove the file. Now it has to remove the target itself before returning.

I also want one place that learns, call by call, whether the cloud answers, so something like a status indicator can follow it. I'll add a reachability observer that is told the URL and whether anything answered at the end of each `postWebPageResult`/`getWebPageResult`. Aborted calls are skipped because they carry no information. The observer is copied under `m_lock` and invoked outside it, so a callback that touches the client cannot deadlock. Its exceptions are swallowed, as recording already does, so the caller still gets its reply. The LAN forms and downloads stay out of it.

Callers have to move to the new forms: the device login, the syspara lookup in the agent window, and the makeup redirect. On unreachable, each one waits for the cloud and runs `deviceLogin` again instead of exiting or treating values as unset. The updater download surfaces the file error's flag through its own error type. The "请检查网络连接" text moves into a shared `unreachableMessage` helper. Every `GetUrlFile` caller must be adapted to read `.message`.

Tests should cover several things:
- A refused connection or DNS failure gives `unreachable == true` and one observer call with `answered == false`.
- An HTTP error status or HTML body gives false.
- `kHttpReplyTooLarge` gives false and stops retrying.
- An aborted call gives false and does not notify the observer.
- `PostWebPage` still returns the same body string as before.
- An unwritable target in `GetUrlFile` is not unreachable, and the partial file is removed when the transfer or the write fails.